A personal signature is user-typed text, but the panel's signature line and its hover tooltip can read it as rich text. A signature containing markup such as an image tag or bold tags gets rendered instead of shown literally. The signature should appear exactly as typed, both on the line and in the tooltip.

The signature line, label_7 in the work form, gets its text from updateSignInfo. If the signature is too wide, that code elides it and puts the full text in the tooltip. Nothing forces the label to plain text, so Qt's auto-detection can treat a signature that looks like HTML as markup. Tooltips are also auto-detected, so markup in the full text would render there too. The fix is to set the label's textFormat to Qt::PlainText. The tooltip has no format property, so it needs the signature HTML-escaped and wrapped in a paragraph. The wrapping also lets long text wrap inside the tooltip.

Elision and width measurement still work on the raw string, so the existing width check holds. The test should assert PlainText on the label. It should add a case that puts markup in front of the longest signature and expects it to be elided. It should also change the tooltip expectation to the escaped form in a paragraph for every elided case, and to empty otherwise.